The card picker is tied to the poker view and document. It reaches into the document's card counts to decide which cards to hide and to record the picks. It counts selections, enforces the limit, chooses its own title, and moves and shows its OK button while painting. That makes it impossible to drive or test the picker without a full view and game. It also keeps the game rules in two places. I want the picker to only display what it is told and report which card lies under a point, with the view or game owning all pick state and rules.

Today CCardsScene holds a CPokerView pointer and uses it to get the document's card distribution manager. Reset() hides every card whose m_anCardCounts entry is non-zero and clears the selection. OnClick() toggles m_selected and keeps m_selectionCount against m_maxSelection, with 5 as the default. It enables the OK button only when the count reaches the maximum, and it asks the view to invalidate the card's rectangle. CommitSelection() writes the picks back into the manager. Draw() chooses the title from m_initialPick and m_maxSelection, with ids 188, 189 and 190. It also sets the button's geometry and visibility each time it paints. So the scene is a second owner of game state, and painting has side effects on widgets.

That coupling is why the picker can't be exercised on its own, and why a window-level test has to go through the whole document. I'll turn the scene into a passive view. The caller gives it everything in one Show() call: whether it is active, the title id, an offered and a picked flag per card, and whether confirming is allowed. Show() copies those flags and lays the columns out. It sets the button's enabled and visible state from canConfirm and active. The selection limit, the title choice and committing to the manager all move to whoever owns the game. Keeping OnClick with a callback would be the other option, but the picking rule would still be split between the scene and the game.

Layout also changes shape. Today Layout() derives x0 from the current m_rect and then overwrites m_rect. That works only because centring an already centred rect gives the same rect back. I'll split it. Layout(area) loads the card images, which absorbs LoadCardImages. It centres the four columns in the given area once, using the same formula, and sets m_rect to the full 13-slot height. LayoutColumns() then just places the offered cards from m_rect.left(), closing up each column. The documented result for the usual card size stays QRect(675, 0, 290, 606).

Placing the button moves out of Draw into PlaceControls(scroll), keeping client = page − scroll. Draw becomes const and only paints the title and cards. CreateControls takes the parent widget instead of using the view's viewport. It creates the button hidden and disabled, and the title text comes from the shared Text(idOk) lookup rather than LoadString(105). That lookup probably lives in Style.h now that ResultsScene drops its local copy, which still needs a check.

HitTest takes a page QPoint and returns a card index, or -1, instead of a pointer. It also returns -1 when the scene is inactive, which the scene's OnClick used to check. The existing edge cases must survive. Right and bottom bounds are inclusive. The last column takes the trailing pixels and the gaps between columns miss. A column with no offered cards misses. Below the last strip, the point still hits the last card while within its full height. Because the origin comes from m_rect, a hidden card 0 does not disturb any of this.

The view needs reworking. It must construct the scene without arguments and call CreateControls(viewport()), Layout(area), Show(...) and PlaceControls(scroll). On a click it must call HitTest, apply the limit, and invalidate CardRect(index). On OK it must commit the picks itself. Tests should pin the hit indices at strip and gap boundaries and below the last card, and the -1 result when inactive. They should also check that Area() matches the documented rect, that unoffered cards close up their column, and that the button's enabled and visible state follows Show's arguments.